The standin and panel tests check the same behaviour in several places. This makes the suites slower to read and brittle when messages change. Each error path and each warning rule should be asserted in one place only, without losing coverage.

Right now benchFileErrors_data has rows for an out-of-range slot id and a non-descriptor string. Each expects the error to name its JSON path, resources[0].carrier.slots[0].id or resources[0].descriptor. These checks probably repeat coverage that lives closer to the slot and descriptor parsing. I still need to confirm that before I drop them. The rows I keep cover what only the bench-file loader can report: an unknown field "x" and one resource listed twice.

In the panel tests, statusRule ends with a separate block. It forces a status on zr7480_configureChannel and expects two warnings carrying the driver's text rather than "Operation failed". statusLamps already forces statuses, but it accepts any warning with ".+". So I move the rule there, tighten its pattern to reject the generic text, and drop the extra block. The test should then prove that every forced status gives a warning with the driver's own wording.